When an event's text is one very long word, such as thousands of letters with no spaces, the reminder alert and the reminders dialog grow as wide as that word. Their buttons end up past the edge of the screen. These dialogs should keep the width a short text gives them. The text should wrap where it must and end in an ellipsis when it is cut.

Today both dialogs build their event-text label with PlainLabel and then turn on setWordWrap. A QLabel can only wrap at word breaks. One unbroken word therefore sets the label's minimum width, and the layout widens the group box and the whole dialog to fit it. DayTextLabel already breaks text inside words and can draw an ellipsis when marks are cut. So I want one helper in its file that makes a plain-text, word-wrapping DayTextLabel with SetMarksCut on. Its horizontal size policy should be Ignored, so the label takes whatever width the other controls leave it and its height still follows its lines. I could instead cap the width with setMaximumWidth, but any fixed number is arbitrary. A helper also keeps both dialogs the same.

In frmReminderMsg the text is set after the label is built, and the bold, larger font is applied as before. In frmReminders the label is simply swapped. lblMsg there stays a PlainLabel, since it does not hold event text. The test should show each dialog once with "Dentist" and once with a 5000-letter word, and require the two widths to be equal. For that, Make needs a parameter for the event text.